Every master-mob query enumerates all mobs again. For each element it copies a reference-counted handle to the cached stored object and looks up that object's class definition again. On files with many mobs this repeated work adds up. The enumeration should reuse what it already worked out, so that repeated queries stay cheap.

Today ElementObjects::at loads each element's stored object on first request and keeps a shared_ptr per element. It then copies that shared_ptr out on every call, which is an atomic reference bump. MobEnumerator passes the object to ObjectImpl, and ObjectImpl's constructor calls context.classOf on it each time. Because every master-mob query walks the whole list, both costs repeat for every mob on every query. I will cache the class definition next to the object when the element is first loaded, using file_.classOf. I will keep only a raw pointer and hand out a non-owning shared_ptr through the aliasing constructor with an empty owner. That is valid because the stored file keeps its objects while it lives, and every open holds the stored file. I am not changing the shared_ptr signature throughout ObjectImpl, because that would ripple into wrapObject and other callers.

A few things must change with it. The bounds check now uses elements_.size(). A null class definition stays null, since the model may not have one. ObjectImpl gains a constructor that accepts a known class, and the old constructor delegates to it. A test should check that repeated enumeration returns the same mobs with the right classes, that a past-end index returns BADINDEX, and that a load failure propagates without being cached.